There is no way today to get the calendar's day-by-day lines out of the program without opening the window. We want a command-line tool, pronos-calendar, that prints them for a span of years chosen with --years (one year or a range such as 2025-2027), optionally with --offset and a --pattern for the date format. Without --years it should print the edition's own span. A bad span (before 1900, after 2100, reversed, or not years at all) should print nothing and exit with code 2. This lets the calendar be checked and used from scripts.

The calendar window's tests check the date index, the shown-day window and the day table inside the process, against `gral_`. None of them runs a separate program and reads what it prints. The new tool is a separate executable, so its test has to start it with QProcess from the program folder and judge its standard output and exit code. A 30-second wait for it to finish should be plenty for a few years of lines.

Every printed line begins with the date in the chosen pattern, ten characters long in both dd/MM/yyyy and yyyy-MM-dd. After the date come a start time, an end time and a two-digit value. Checking every value would only copy the calculation into the test. Instead I pin down the ends and the shape. The first and last lines must start with known text. The set of distinct dates, taken from the first ten characters, must cover every day from first to last with no gap. I turn both end dates into day numbers with `ParseDate` and the same pattern, then compare the difference plus one with the size of that set. Each day gets one or two lines, and some but not all days get two. That means the line count must be strictly greater than the number of days and strictly less than twice it.

The ends of the range are where mistakes would show. On 31/12/2100 the base zone has a change at 22:09, so with the default offset the last line is "2100-12-31 22:09 23:59 11". A shift of two hours or more carries that change past the end of the period, so with --offset 13 the year ends on a single "31/12/2100 00:00 23:59 10" line. Running 2100 both ways shows the tool neither drops the final change nor invents one past the end. Running without --years with --offset 13 should give the demo span, starting on 01/01/2003 and ending on 31/12/2004. The failure rows cover 1899, 2101, a reversed range, and text that is not a year. Each must exit with 2 and print nothing on standard output. Any message should probably go to standard error.

The test reads `PRONOS_PROGRAM_DIR`, so the test build needs that definition. The tool target also has to be built before the tests run, and that still needs a look in the build files. The tool will read the configured region, so the test environment may need setting up the way the process tests do it. In those tests, `ProgramEnvironment` should itself configure the region for both editions and create the socket folder. That way each test stops repeating the `ConfigureRegion`/`UseEdition` calls and the `mkpath` call before asking for the environment.

The data-driven form keeps one checking routine, with the arguments, expected exit code, pattern and expected first and last line prefixes in each row. `QSet` and `QProcess` need their includes. The size comparison needs a `qsizetype` cast so the types match in `QCOMPARE`.